Today the simulation records where actors stand, where the marker lands and what the movie receives. It does not record what the game's camera was showing when the plugin measured the marker. A replay of a session therefore cannot redraw the scene from the player's point of view, and marker placement cannot be checked by eye against the actors. Each frame should keep the camera's view as the frame's per-frame call found it: position, heading, pitch, roll, field of view, and whether it was first person.

The plugin measures from the camera as it stands when the per-frame call begins. So in RunGameFrame I take a snapshot of the view right after the camera is set up (third-person position, first-person node rotation) and before code.RunFrame. Snapshotting after the game's own target update would capture the wrong moment. The view comes from the live SimCamera and the player. Third person uses the state's cameraPosition, with headingOffset and pitchOffset added to the player's rotation. Otherwise the position is rootNode->worldTranslation and the heading is rotation.z. In true first person, pitch is rotation.x minus firstPersonPitch, because the node's pitch is positive looking up while the view's pitch is positive looking down, and roll is firstPersonRoll. In any other state, pitch is plain rotation.x and roll is zero.

Comparing currentState against states[...] identifies the state without adding a new enum. The first-person flag matters because the replay treats that view differently. The session runner converts the stored view to degrees and fills each frame's scene, so frameView must be public and its value kept across the frame. A test should pin the sign convention: looking up in first person must give a negative view pitch. It should also check that third-person offsets are added.